There is no way to clear a card of the files a test leaves behind, for example after a run that was cut short, without starting another test. Users want a `--clean` command-line option that removes those leftovers and then stops. It must not be mistaken for a test. If it is combined with test options, or with a JSON report, the program should refuse it and say why, rather than silently ignore them. It should also be refused alongside `--list`. Its help text belongs with the general options.

`OptionSet` keeps two groups of options. `testOptions()` holds target, size, streams, block, read, verify, file, fill, rounds, iterations, rules, dashcam and force. `otherOptions()` holds lang, json, list, help and version. `parse` already makes `--list` exclusive: it loops over the test options and returns `ErrListAlone` if any is set. It then returns `ListDrives` only after `o` has been filled in. Nothing currently lets the command line just delete leftovers and exit.

I add `clean` as a new `QCommandLineOption`, with its hint `HintOptClean`, and put it at the front of `otherOptions()`. Because it is not a test option, the `--list` check has to be extended so that it also refuses clean. Otherwise `--list --clean` would quietly list drives.

The clean branch goes right after the `ListDrives` return and before the "would be silently ignored" checks. That way those checks never speak for a run that does no test. Inside the branch, every test option plus json is refused with `ErrCleanAlone`, except target and force. Target is needed to choose the card. Force probably skips a confirmation. `QCommandLineOption` has no equality operator, so I compare `names()`. Lang stays allowed because it is in neither list. On success the branch sets `o.clean` and returns `Ok`. I expect `o` still carries whatever target and force handling runs earlier in `parse`, but that needs a look.

Elsewhere, `CliOptions` needs a `clean` field, the CLI runner has to act on it, and the string table needs `HintOptClean` and `ErrCleanAlone` in all three languages. Tests should check that:
- `--clean` alone, and `--clean` with `--target` or `--force`, gives `Ok` with `clean` set;
- `--clean` with `--size` or `--json` fails with `ErrCleanAlone`;
- `--list --clean` fails with `ErrListAlone`.